The description text for the StereoCalibrate catalogue function reads awkwardly. Its long conditional clause about a pair "with a fixed relative pose" is hard to follow. It also says the function "can refine" the cameras' matrices and distortion coefficients, which sounds optional and vague. Users reading the catalogue need a clear, accurate explanation of what the function estimates and refines.

The Description constant on the StereoCalibrate class crams the stereo-pair idea into one long sentence that opens with "For a pair with a fixed relative pose". A reader has to untangle that clause before reaching the point, which is how the pattern's position in the second camera follows from the first through R and T. The closing phrase "it can refine ... as the flags allow" is also loose. It reads as if refinement were an extra the function might skip, when the flags are what decide how far refinement goes. I'll split the idea into shorter sentences: first that the two cameras keep a fixed pose relative to each other, then that the pattern position "then follows" through R and T. I'll reword the end to "refines ... as far as the flags allow".

The opening sentence and the list of outputs (R, T, E, F) stay as they are. I'm only editing the text, not Name or CalibrationFlagRows. I should still check whether any test or localisation data compares this string verbatim, since that would need updating too.